The create-shortcut dialog, like the other small dialogs, can show its title cut short. Its overwrite warning also pops up through the stock message box, so it looks different from the rest of the app's windows. The dialog's caption should stay whole, and its warning should match the app's common look.

Right now the TCreateShortCutForm constructor sets AskOverwrite to a lambda that beeps and then calls QMessageBox::warning with the window title, Yes|No buttons and No as the default. It returns true only on Yes. Nothing in the constructor guards the caption width. The same pattern is being moved across the app: message boxes go through the shared ShowMessageBox helper in effects/ui/WindowLook.h, and dialogs call KeepCaptionWhole at the end of their constructors. This form should do the same rather than keep a local fix of its own.

So I include WindowLook.h and swap the warning call for ShowMessageBox with QMessageBox::Warning. The buttons, the default and the Yes comparison stay the same, and so does the beep. I call KeepCaptionWhole(this) last, after the layout and title are set, so it probably measures the final caption. A test should check that answering No, or taking the default, still returns false, and that the dialog's minimum width fits its title.